When the user file is missing at start, loading the users opens it as a random file to create it, and that reports the wrong things. With its folder missing too, the screen shows two identical "type 53" open errors for the load, and the first-start path shows a creation error with no file name. The report should instead give the probe's own failure, then the real reason the creation failed, then the read error. The file should still be created empty and private. Its creation should go only through a folder checked to lie inside the drives root, and never follow a link.

Today `ReadUserFile` notices a missing file and sets `missing`, but it throws away the error number that said so. `LoadUsers` then calls `files.OpenRandom(Access::kOwnerOnly)`, sets `RecNo`, reads record 1, clears the slot and closes it. The messages come from that open rather than from what actually happened. A missing folder gives "53" twice, where creating the file in a missing folder really fails with 76. The creation itself goes through the generic random open, which resolves the path in its own way and knows nothing of the drives root or of links.

I will have `FileRead` keep the number of the failed probe, so the load can report it through `OpenFailure` as the random open's probe would have. Creation moves into its own function, `CreateMissingUserFile`, declared in the header. It calls `platform::CreateMissingFile` on the resolved write path with mode 0600 and `Confinement::kDrivesRoot`, and turns a `RunError` into an `OpenFailure` box before returning false. I am not reusing `OpenRandom` with extra flags: it would still leave a slot open that I would only close again. A dedicated creator is also the only way to get the folder-relative, no-link behaviour.

On a failed creation, nothing is open, so I still call `files.ReadRecord()`, which should fail with the read error that open's read would have given. On success I skip the read, because the file is empty anyway. The slot is cleared in both cases, and the `Close` goes away because nothing was opened here. In the same pass, the inline `fstat`/`fchmod` that strips group and other access becomes a call to `RestrictToOwner`, with its `RunError` reported the same way.

The startup test without the folder must now expect the probe's 53, the creation's 76, and then the read's 52 for the load. The first-start sequence there changes to a single 76 before "Conferma", so that path needs a look to confirm it goes through the new creator. The helper that drops to nobody moves into shared test support, probably so another test can check creation as a different user.